Writing a DXF file walks the whole node tree twice before any output, once to learn whether there is a mesh and once to learn whether any name goes beyond ASCII. Then, even when the scene has no mesh at all, the ENTITIES pass still asks every node for mesh entities. On large scenes this is wasted work. The writer should make both decisions in a single pass that stops early once both answers are known, and skip mesh work when there are no meshes. The file written and the progress reported must stay the same.

Right now `KDuzWriterDxf::Write` calls `KDuzWriteMeshes::AnyMeshBelow` on the scene root, and that walk includes the root itself. It then calls the local `AnyNameBeyondAscii`, which seeds its stack with the root's children, so the root's own name is never checked. Each walk stops early only on its own answer. A mesh-free scene that is all ASCII, which is the case where names are left alone, pays for two full traversals. Later, the ENTITIES loop calls `WriteMeshEntities` for every node below the root, even when the first walk has already shown there is nothing to write.

I want one walk that collects both answers and stops once both are true. To do that I first move the attribute-type test out of `AnyMeshBelow` into a per-node predicate, `MayGiveMesh`. `AnyMeshBelow` then uses it too, so the two can't drift apart on which attribute types count (mesh, patch, NURB, NURBS surface). The combined walk starts at the root, like the mesh walk did. It skips the root for the name test with an explicit `node != root` check, so both old scopes stay as they were. I return a small struct rather than using two out-parameters, and a null root gives the default of false and false, as before. I keep `AnyMeshBelow` in place, since other code probably still calls it; that needs a look.

In the ENTITIES pass I capture `meshes` and call `WriteMeshEntities` only when it is true. `advance()` still runs first for every node, so progress ticks are unchanged. This assumes `WriteMeshEntities` writes nothing for a node that `MayGiveMesh` rejects. That is probably so, given that `MeshFor` builds from those same attribute types, but I should confirm it before relying on it.

A test should cover the root boundary in both directions. A mesh only on the root must still count as meshes. A non-ASCII name only on the root must not trigger renaming. A deep tree with both a mesh and a non-ASCII name must give both flags. A mesh-free, all-ASCII scene must produce the same bytes as before, with an empty ENTITIES section and the same number of progress steps.